The canvas repaint benchmark measures full repaints at 25 %, 100 % and 800 % only with the grid off. Now that the canvas can draw a grid over the picture, we need timings with the grid shown too. That way, grid drawing that slows repaints past the goal gets caught.

Today the benchmark's main times full repaints at three scales, then one drag step, then a repaint after the picture is shrunk anew. All of it runs with whatever the settings hold, and the grid is off by default. The canvas paint now calls PaintGrid when AppSettings().m_bShowGrid is set. That work is never measured, so a slow grid could go unnoticed. The grid is lightest at 800 %, where few lines cross the visible extent. At 25 % there are many lines, and the minimum spacing probably comes into play there. So I time both extremes against the same kRepaintGoalMs.

The grid is a global setting read by the view, so I set m_bShowGrid and m_nGridStep straight in AppSettings(). I use kDefaultGridStep so the comment's "every 10 picture pixels" holds. This means including the settings header. Afterwards I switch the grid off, so that the drag step and the shrunk-picture repaint keep measuring what they did before. I leave snapping alone, since these repaint timings do not drag.